Several test files each carry their own private copy of a helper that renders a small solid-colour PNG of a given size for the fake HTTP server to serve. The copies differ only in fill colour. We want one shared helper that all test files use, so a fix or change to how test pictures are made happens in one place.

This test file defines PngOf in its anonymous namespace. It builds an RGB32 QImage of the requested size, fills it dark magenta, and saves it as PNG into a QByteArray through a QBuffer. The picture-cache tests carry the same function filled dark cyan. The colour looks incidental: the tests probably care about size and that the bytes decode, but I should check that no assertion compares pixel colour before the two copies become one. I'll include TestPictures.h, pull in Kestavorn::TestKit::PngOf with a using declaration so existing call sites stay untouched, and delete the local copy. The QBuffer include then goes unused and can be dropped.

RefusingPort.h also looks unused in this file, so I'll remove that include while I'm here. That needs a build to confirm nothing here still relies on it. No new test is needed. The existing suites passing with the shared helper is the check, especially the ones that use image size to tell pictures apart.